The bitmap layer reads and writes only PNG. JPEG screenshots, and JPEG pictures handed in by file or as Base64, have to go through backend callbacks. The layer should read and write JPEG itself, so that screenshots saved as .jpg or .jpeg open in any viewer at the right size.

Today the comments on the TBitmapUtils callbacks describe the Decoder as the path for formats the layer cannot read, and the Encoder as producing bytes for whatever extension is named, with "jpg" and "bmp" given as the examples. That matched a Bitmap that only handled PNG. Once Bitmap reads PNG and JPEG, chosen by signature, and writes both through encodePng and encodeJpeg, the callbacks only cover what is left over, such as "bmp". I am keeping the Decoder and Encoder types as they are instead of dropping them, because other formats still need a backend. Only the comments change: they now name PNG and JPEG as the layer's own formats, so nobody wires up a JPEG encoder needlessly.

Still to check: where TBitmapUtils picks between its own codec and the callback by extension, both "jpg" and "jpeg" must reach the JPEG path. A test should take a screenshot as png, jpg and jpeg. Each file should load back at the form's size. It should also open in the toolkit's own reader with the expected format. PNG must match exactly, and JPEG must stay within a small per-channel tolerance at a few sample pixels.